The tool-sequencing tests still read and write operation, view and point data through the generic work-record accessors. They call getWork and setWork with field constants such as ope_field::diameter, view_field::selected and point_field::selected. The production code for tool layout, the sequencing matrix and flattening now uses the records' named members. That leaves the tests out of step with the code they check, and they still depend on the field-offset machinery. The tests should set up and check the same state through the named members on OPE_LIST, VIEW_LIST and POINT_LIST. Their assertions and the behaviour they cover should stay as they are.

Today the fixture's drill helper builds a hole and an operation. It then writes the diameter and the bottom Z through setWork<double> with ope_field::diameter and ope_field::zBottom. toolOf looks up the tool through getWork<std::int32_t>(…, ope_field::toolIndex). The test bodies mark views and points as selected with setWork<std::uint16_t>. They read sortIndex, toolCreated and toolInLibrary back with getWork at the matching widths. The sequencing code itself now uses view.groupNumber, cursor->selected, ope.toolIndex and similar members. So the tests are the last callers here that still go through the offset-based accessors.

The reason to change them is consistency and type safety. With getWork, the test has to state the type of each field, and a wrong width or offset would compile without complaint. The named members carry their own types, so a mismatch becomes visible. Once callers stop including the field-offset header, that header may become removable. Whether anything else still includes it needs a check.

The mapping is mostly one to one, but a few names differ from the old field constants and must be matched with care. ope_field::diameter becomes toolDiam, which is also the member the comparison in compareSequenceOperations now uses. zBottom becomes zInf, the same member chooseTaperMillTools subtracts from zSup. toolCreated becomes newTool, and I should confirm in the OPE_LIST definition that this is the same flag the sequencing code sets. toolIndex, toolInLibrary, selected and sortIndex keep their names.

One thing to watch is the types of the members. If newTool and toolInLibrary are std::uint8_t, EXPECT_EQ against int literals or c.inLibrary still compares numbers, and gtest prints them well enough. sortIndex is presumably int16_t, given how place() handles it, so the comparison with the ternary int is fine. toolOf still casts the index to std::size_t before at(), which keeps the bounds check for an out-of-range index. Assignments such as v->selected = 1 and views[0]->selected = c.firstSelected ? 1 : 0 go through an implicit narrowing from int. I expect that to be harmless, but it may warn depending on the compiler flags.

I keep the test logic unchanged. The first test still checks three things: one entry per toolpath group, the first view of each entry, and the per-entry view counts. It also checks that views[1]->sortIndex is 1 unless only selected views are run and the first view is unselected, and that views[2]->sortIndex is 0. The numbering test still expects a->newTool to be 1 and the library membership flags on all three operations. The refusal test still expects a->toolInLibrary to be 0 and tool number 2. What these tests pin down is that the named members are the same storage the production code reads and writes. If the tests pass after the switch, the tests and the production code agree on the members for every field touched here.

The test file's includes probably need a look as well. If it pulled in the field-offset header, it should include the OPE_LIST header instead, as the other sequencing sources now do. I won't touch anything beyond the accessor calls in this file.